The AI's hand-search code repeats a literal 14 for the hand size in its bounds checks and scratch arrays. It also pulls tile helpers like FindPartner, IsNumbered and WithoutTwo from a separate AI-only header. The hand limit and these helpers should come from one shared place, so every search agrees on them.

FindReadyDiscardSmall rejects a count above 14. It sizes its singles buffer at 14, and SplitHand sizes its rest buffer at 14. The same literal appears in the other ready searches. It pulls FindPartner, IsNumbered and WithoutTwo through using-declarations from the mjai namespace in a separate AI tile header. The wild-rule file keeps its own IsNumbered too. Each copy can drift.

The tile header now carries kMaxHandTiles, with a comment explaining 14 as 13 plus the drawn tile. It also gains IsNumbered, FindPartner, WithoutTwo and Shifted as inline free functions. So here I drop the extra include and using-lines and rely on those names reaching this file through MjAi.h. That still needs checking. I use kMaxHandTiles for the guard and both buffers. The guard must stay in step with the buffer size, because SplitHand copies up to count tiles into rest.

Behaviour should not change. A test should pin that a 14-tile hand is still accepted, and that 15 or a negative count returns false.